The test sources follow no single layout. Some files put function braces on their own line and others keep them on the same line. Some indent with two spaces and others with four. Access specifiers sit at different depths, and many lines run far past the width the rest of the code keeps to. This makes reviews noisy and makes it hard to apply an automatic formatter without unrelated churn. I want every test file in one consistent style: braces attached, four-space indentation, specifiers slightly indented, and long lines wrapped. Nothing the tests check may change.

The conversion tests in this file use the older layout. Functions like PutLE, WavOf, Floats and Line put their opening brace on its own line, and so do every TEST_F body and the ExpectRefused helper. The protected: label in ConvertInputs sits flush with the class keyword. Several statements overrun the line width the other sources keep to. These include the RunTolmek call in ExpectRefused, the EXPECT_EQ that compares the tail after the opening parenthesis, the EXPECT_NE looking for the "number of quantization bit : 32(bit) -> 32(bit)" line, and the MakeWav lambda in FilesCutShortAreRefusedAndLongerOnesConverted. The one-line for loop in PutLE puts its body on the same line as the loop header.

The need is consistency, not a bug. The shared helper header with WavFile, MakeWav and ConvertTest uses the same mixed style. The AIFF decode tests use a two-space Google layout. The double-dash CLI tests match this file. I want one rule set that a formatter can enforce, so later changes only touch the lines they mean to touch.

I am choosing attached braces, four-space bodies, access labels indented by two, and single-statement loop bodies on their own line. That way most files only need their braces and wraps moved rather than being reindented wholesale. Keeping Allman braces was the other option the code suggests. But the inline one-liner members, such as Decode in AiffDecode, already use attached braces, so attaching everywhere is the smaller step. I will leave the for loops unbraced and only break them onto a second line, so I don't add braces the formatter wouldn't add.

Wrapping needs care so that meaning stays the same. The streamed "<< r.out" messages move onto continuation lines but stay attached to the same assertion. The lambda's subtraction of 10000 breaks after the minus sign. The constant stays in the same expression, aligned under the cast, so the generated samples don't change. The Write call breaks right after its opening parenthesis so the lambda body can indent normally. The initializer lists for in and want, and the refusal strings built by Line, keep exactly the same values. The error codes and message texts inside string literals must stay byte for byte the same, because ExpectRefused compares output suffixes exactly and in two locales.

The same treatment has to reach the other test files. In the helper header, the frames() one-liner gets expanded and the index arithmetic in at() gets wrapped. MakeWav's inner loop gets the same split. The CliDoubleDash and ConvertDoubleDash tests get their ExpectSameAs signature, long argument lists and MakeWav lambda rewrapped. The AIFF decode tests get reindented from two to four spaces. Any remaining test files in the old styles probably need the same pass, and I still need to check for them.

Since only whitespace and line breaks move, the check is that the suite builds and every test behaves as before. The float-to-32-bit mapping, the ADPCM and GSM refusals with exit code 2 and no output file, and the truncated-file cases must all give the same results. A formatter check run over the tests directory would pin the style, so drift shows up as a failure rather than in review.